The errors from MIDI export and import, such as a bad "note=duration" line or an unreadable .mid file, appear in English, while the rest of the program speaks Turkish and is becoming translatable. They should read in Turkish and follow the chosen language like every other message.

Today the MIDI code builds its user-facing errors as fixed English text. The tests pin this down: "'7=' is not a valid integer value" for a malformed line, and a prefix "\"bad.mid\" is not a MIDI file that can be read. " followed by a specific reason. Elsewhere the program now puts its Turkish source text through tr(), as in the key dialog and the Program and file-registration code. I could keep English as the source and supply a Turkish translation, but then the message would depend on a translator being loaded and would clash with the Turkish source language. So I write the Turkish text as the source and wrap it in tr(). The MusicXML "not a file" message needs the same treatment.

The tests probably run without a translator installed, so tr() returns the source text, and they should expect the Turkish wording exactly: "'7=' geçerli bir tamsayı değeri değil", and the prefix "okunabilir bir MIDI dosyası değil. " with the file name still in quotes. The separator ". " must stay, because the startsWith() prefix ends with it; each case's reason is matched anywhere in the text with contains(). Whether the detailed reasons themselves get translated still needs a look. The MusicXML test still matches some reasons in English, such as "partwise".